When a database restore does not finish, the login warns about it only if the run was started from this program folder, since the warning probably rests on the mark file kept there. A restore started from another folder or another computer that stopped halfway leaves users of every other installation working on a possibly incomplete database, and nobody is told. The mark the restore keeps on the server should decide instead. Every login, an "Administrador" one included, should be warned and offered the restore again, and the warning should say which computer and folder ran it. A local mark file that the server does not confirm should not be reported.

Today the login's check for an unfinished restore probably reads only the mark file in this installation's folder. The existing test, AnUnfinishedRestoreIsToldAndOfferedAgain, covers that case. The restore also writes a mark on the server, and that is the only record every installation can see. So the login has to read the server's mark and warn from it. The backup run, checked by TheServersMarkStopsTheRunAndAFileMarkWithoutItDoesNot, follows the same rule: the server's mark stops it, and a file mark alone does not.

The server's mark is the authority. A file mark with no matching server mark means one of two things: the restore stopped before it changed anything, or a later complete restore, from any folder, cleared the server's mark. In both cases the database is whole, so warning would be a false alarm. The login must also leave the file mark alone, because it belongs to the restore to clear. The warning now names where the restore ran. The text adds "Se ejecutó en el equipo otro-servidor, desde la carpeta /opt/veliro7/." after the archive, and then keeps the usual recommendation and the "¿ Desea hacerlo ahora ?" question.

Permissions need care. An "Administrador" login can read the server's mark but cannot write it, so the login must only read. Answering No must still let the user in, with the tag staying "OK". I will confirm that clearing the mark through conexionPrincipal() fails with a message for that user, and that only the superuser's connection succeeds. Some edge cases need a look: a mark with no equipo set, which is probably the backup test's case where only the folder is named, and a server mark that cannot be read.

The test opens a superuser connection and writes a mark with fixed values: start 01/03/2024 09:30, equipo "otro-servidor", carpeta "/opt/veliro7/". It then logs in as kAdmin, answers No, and expects exactly one dialog with the full text and the tag "OK". It checks that the administrator cannot clear the server mark, and clears it as superuser. Next it writes only a file mark and logs in as kJefe. It expects no dialog and the tag "OK", then checks that leerMarcaRestauracion() still returns the mark, and removes it at the end.